Oblique surveys flown along an arc lose photos in structure from motion. When the first few photos, close together, share with the rest only distant ground, the later photos are not all registered at the default options. Every photo of such a survey should register. Separately, the run summary should treat a photo that was placed but kept no tie point as not estimated, and name it in its warnings, so the count reflects reality.

Today removeBadViews with do_median_clipping deletes every view outside the depth band around the median depth, whether or not the poses explain it. On the oblique arc, the first four photos share with the fifth only valley floor well beyond 1.6 times their median depth. Clipping strips exactly those shared tie points, so the bridge across the gap disappears. Turning clipping off or widening the band would also keep genuinely bad far points. So I keep the band but spare out-of-band views that reproject within the inlier threshold. Views behind the camera, views of unestimated cameras and views the poses do not explain still go. Without clipping, only the camera plane counts, as before.

The summary has a second gap. A camera can keep estimated set while removeViewsOfCameras has left it with no views. logSfmSummary probably counts it as estimated now, though I still need to check. It should count it as not estimated: one warning names it among the unestimated photos, and another says it was placed but kept no tie point. In the step test I pin this down by removing camera 1's views and expecting "estimated 2 of 3 photos" plus both warnings with its image path. A new step test on the noisy oblique arc expects all 17 registered, "estimated 17 of 17 photos" and no "not estimated". It resets log_pnp_ransac_data to false, because the fixture changes that from the default.